The main window class and the settings store still carry names that read like leftovers. FrmToolbox doesn't say what the class is. The About form is called frmAbout. The settings accessors SaveSettingString and GetSettingString break the lower-camel style the rest of the API uses, such as readNumber and filePath. Anyone reading the shell or the tests has to learn these odd spellings. I want the main window, the about dialog and the two settings accessors to have plain, descriptive names in the project's usual style. Behaviour must not change. The test suites should keep passing and read naturally.

Today the start-up tests in this file build the main window as FrmToolbox and include shell/FrmToolbox.h. The local helpers text, comboItems and start all take a FrmToolbox reference. Settings are seeded and checked through SettingsStore::SaveSettingString and GetSettingString. The window's behaviour is pinned by tests of the title, visibility, unit captions, runtime settings, tray entries, balloons, timers, the printer error and surface rebuilding. None of that behaviour is the issue. The issue is only the names.

The cause is naming. FrmToolbox and frmAbout follow a form-prefix convention that matches nothing else in the shell. DatabasePanel, NotifyIcon, FolderDialog and ProgramVersion are all plain descriptive nouns. SaveSettingString and GetSettingString are capitalised and carry a type suffix. Meanwhile the same SettingsStore already offers readNumber and filePath in lower camel case. So I'll rename the window class to MainWindow and its header to shell/MainWindow.h. frmAbout becomes AboutDialog in shell/AboutDialog.h. The accessors become saveSetting and setting.

A plain rename is better than adding aliases or keeping the old names as thin forwarders. Forwarders would leave two spellings in use, and callers would keep drifting back to the old one. Since the class is only constructed inside this project, a clean rename with every call site updated is cheap. I'm dropping the "String" suffix because readNumber already covers the numeric case, so setting and saveSetting read as the general string accessors. A getter named plainly after what it returns fits Qt style better than a "get" prefix. The constructor signature stays as it is, a bool runtime edition plus a CommandLine. So do the public members the tests touch: load, isReady, isStarted, trayMenu, databasePanel, surface, rebuildSurface, openLabel and the balloonRequested signal.

A few things need care. QSignalSpy takes a pointer to the member signal, so &FrmToolbox::balloonRequested must become &MainWindow::balloonRequested. The menu tests find the about window with findChildren<frmAbout *>, and those lookups go through the type name, so they must switch to AboutDialog. If the class is renamed and these aren't, the code simply won't compile. I also have to check that the Qt object names stay untouched. The tests find widgets by strings such as "Frame1(0)", "btnAction(1)", "TextBox1(0)", "Label2(4)" and "menuBar", and timers by "startupDelay", "cycleTimer", "getField4LabelName" and "ClosingDelay". Renaming the class must not touch those. The settings file format and the Setting keys also stay as they are, so existing settings.ini files keep reading the same.

Beyond this file, the rename reaches the menu/tray test, the settings store test and the publish workflow test. They all include the old header or call the old accessors. In production, probably the entry routine that constructs the window, and every shell or printing source that reads or writes settings, will need updating. The build system's source lists also need the new header and source file names. I'll search the whole tree for FrmToolbox, frmAbout, SaveSettingString and GetSettingString so nothing is missed.

For tests, the existing suites are the right guard. They should pass unchanged apart from the spellings. The scale-mode test still checks that start-up reads the unit setting without writing it. The settings store tests still cover round trips through a fresh store, empty reads for a missing file or value, truncation at an embedded NUL, and empty reads for values of another type. The about test still pins that clicking "Version Info" twice leaves exactly one non-modal AboutDialog. No new behaviour needs a new test. What matters is that every assertion stays the same and only the identifiers change.